PreciseSleeper::SleepMs is meant to time the pauses between bytes on the bus, but it regularly wakes late. The kernel's default timer slack adds delay, and on virtual machines wake-ups can run 100 us or more past the deadline. With three pauses per byte, that lateness adds up to a noticeable share of bus time. The pause should end as close to the requested deadline as possible. It should still never end early and still ride through signal interruptions. A small CPU cost while sending is acceptable.

Today SleepMs reads CLOCK_MONOTONIC, adds the milliseconds into a timespec and normalises tv_nsec. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That guarantees the pause never ends early and that signals don't stretch it. But the whole wait rests on one kernel wake-up, so any lateness lands on the pause. Two causes stack. The thread's timer slack lets the kernel defer the wake to batch it, 50 us by default. And a virtual machine can add 100 us or more on top. Paid three times per byte, that costs around 1 % of the bus.

I'll do two things. First, tighten the slack once per thread with prctl(PR_SET_TIMERSLACK, 1). I hold it in a thread_local static because the setting is per-thread. I ignore the result, since failure only means the old slack stays. Second, I'll sleep to a point just short of the deadline, then busy-wait on the monotonic clock for the rest. I keep the sleep on an absolute deadline, as before, so EINTR retries don't move when it ends. Working in int64 nanoseconds through a small NowNs helper is simpler than normalising timespec fields. I convert back to a timespec only for the sleep. A pure spin would burn a full core for the whole 10 ms. Plain relative nanosleep calls would not fix the lateness. Spinning the last 200 us costs about 2 % of one core while sending, which I accept.

Edge cases: if ms is 0, or the wake point is already past (ms below 0.2 ms effectively), I skip the sleep and only spin. The spin check is strictly less than the deadline, so the pause still never ends early. A test should assert that elapsed time is never below the request, and that it works with ms = 0 and under signal delivery.